After "OK", a merge reports what it replaced and what it kept. Those lines need to count in the units the merge actually keeps apart, the source's iMCUs, even when the decode reports a different MCU size. They must also say truthfully what the kept ones hold: exact coefficients, values kept within the old table's step after a quality-100 rescale, or values clamped because a damaged source held something JPEG cannot carry. Today only one quality-100 stripes case checks any of this. A wrong count or claim would mislead users about what survived, so the lines need thorough, independent checking.

The only test near this today is QualityHundredClampsRescaledValuesToTheCodableRange. It builds its 64 x 16 black-and-white stripes inline and encodes them with cjpeg at quality 50 and 1x1 sampling. I want that picture as one of several sources for a wider test, so I'll move the stripes construction into a helper in an anonymous namespace that takes the scratch dir and an output path. The existing test then calls the helper. Its local height constant goes away, so it writes the retouched BMP using decoded.height.

The new test is a parameterised suite over cases. Each case has a source kind, a pixel retouch, a quality-100 flag, an expected text with placeholders for counts, and whether kept values are expected to move. The oracle must not trust the merge's output to decide what was replaced. The coefficient-dump helper that compares two dumps would mark every iMCU that differs, and that would make the test circular.

So the oracle works like this. Replaced iMCUs come from the pixels the retouch changed. Damaged iMCUs come from the source dump alone: a value outside the sequential range (DC down to -1024, AC down to -1023, both up to 1023), or, at quality 100, a dequantized value outside that range by a table step or more. I then compare every block of the source and output dumps in dequantized terms. Each kept, damaged iMCU must differ only by being clamped. Each other kept iMCU must be identical, or differ only by a clamp that stays within the source table's step.

The iMCU layout follows the library's rule. A lone component uses single 8x8 blocks. Otherwise the iMCU spans the largest sampling factors. The 80 x 64 source sampled 1x1,2x2,1x1 matters most here: its decode reports 8,8 while the iMCUs are 16x16, and the expected text says exactly that.

The damaged sources are the tricky part. Garbage has to produce values that sequential coding cannot carry, without ruining every iMCU. I fill a byte range using a fixed series of mt19937 seeds. Each byte is drawn modulo 255, so none is 0xFF and no false marker appears. I take the first seed that leaves at least two damaged iMCUs and at least one clean one. For the arithmetic source, with a restart every iMCU row, the garbage goes between RST0 and RST1. For the progressive source it goes into the first scan's DC data: up to 100 bytes, capped at the end of the coded data, where a 0xFF followed by 0 counts as data. A separate source puts a single coefficient of 3000 into an arithmetic copy of the photo, which checks the singular "1 MCU ... was clamped" wording against the plural form.

Beyond the per-iMCU checks, the test pins down several things. Whether any kept iMCU moved must match the case's flag: the stripes at quality 100 move, the photo does not. When a retouch and damage both occur, the retouch must cover only part of the damage, so the "{exact} of the other {kept}" form is really exercised. The reported text must match exactly. Counts are filled in using with_commas, and the text is compared up to any "\nWarning: " line, since damaged sources also produce the library's warning. A full retouch must produce the "Replaced all" line followed by the full re-encode explanation. The map and random headers are needed for this.